Writing the node and beam load records (the NODELOAD and BEAMLOAD lines from QWRNLO and QWRBLO) passes the layout text into writeFmt on every call. Each record then has to find its compiled form again by looking the text up. On large models these writers emit one record per node or element and load case, so the repeated lookup is paid many times per export. The load records should reuse their compiled layouts from one record to the next. The written output must stay exactly the same: one-line records when the moments or end values allow it, and two-line records otherwise.

Today QWRNLO writes a load for each node and case whose force plus moment sum is not below kLoadSkip. It picks the one-line NODELOAD form when the moment sum is at most kLoadSkip and the two-line form otherwise. QWRBLO does the same for beams, choosing the short BEAMLOAD form when the two ends are equal under RELEQ with kEndTolerance. All four calls hand a raw string to writeFmt's string_view overload. As far as I can tell, that overload goes through compiled(text) and its cache, keyed by the text, on every record. In a loop over nodes and cases, that hashing and comparing becomes a cost of its own.

The header is gaining a FmtLayout class. It holds the text plus a mutable compiled pointer that is filled on first use, and writeFmt gets overloads that take a const FmtLayout&. The other writers (mass, hinge, group and set members, beam forms) are moving to file-scope FmtLayout objects. I'll do the same here with four namespace-scope objects: kNodeLoad, kNodeLoad2, kBeamLoad and kBeamLoad2. I could cache a pointer locally in each function, but that would duplicate what FmtLayout already encapsulates and would reach into layout internals. Keeping the layout strings byte-identical to the current literals is what guarantees the output does not change.

A few edge cases need care. These objects are not declared constexpr, although a mutable compiled_ would not forbid it, so they are ordinary globals with dynamic or constant initialisation. FmtLayout's constructor is constexpr, so they should be constant-initialised and safe to use before main. The header strings kHeadShelPres and kHeadGravity stay as constexpr char pointers passed through the string_view path. They are written once per block, so caching them gains little. Concurrent first use would race on compiled_. That needs a look at how writeFmt fills it, but these writers appear to run single-threaded. The branch conditions, the argument lists (five values for the short form, eight for the long) and the order of CONLOA and DISLOA indices stay exactly as they are.

A test should run both writers on a small model that hits each branch. It needs a node with zero moment, a node with moments, a uniform beam load and a tapered one. It should then compare the unit's text against the current output, including the 30X continuation line and the 1P scaling. Calling each writer twice also checks that the kept compiled form gives the same result on reuse.